The codec tests should compile cleanly with the compiler's stricter warnings turned on, especially if warnings are treated as errors. Right now two conditional assertions probably draw dangling-else warnings. Fixing this keeps the test build usable under strict warning settings.

In the round-trip test and the error-table test, a gtest assertion is the whole body of an unbraced `if`. One case compares `FormatKvn(x)` to `text` only when `path` is in `written`. The other compares `err.detail` only when `c.detail` is non-empty. EXPECT_EQ probably expands to its own if/else, so the compiler sees an ambiguous else and warns about it. The behaviour is correct today. The problem is only the diagnostic. I'll wrap both bodies in explicit braces. That is the fix the warning itself suggests, and it leaves every condition and assertion exactly as it is.

Another test file has a similar warning cleanup: a range-for over a braced list copies each `std::string`, and I'll bind it by const reference instead. I should still check the rest of the suite for other unbraced assertions. No new test is needed. Success means the build has no warnings and the existing expectations still pass.